The clear leaf's GPU run is only declared in the filter's header, with its body kept elsewhere. That ties the low-level GPU code to the image graph. The GPU layer should know nothing of the graph. The clear leaf must still clear its output's area on the device and report a missing output, context, table entry or device failure clearly.

Today ClearFilter declares runKernel in its header, and the body sits somewhere else. Probably it sits with the device-object helpers that also hold deviceTable, the program handles and GpuRender glue. I am splitting those apart: the GPU side keeps device records, calls, programs and resources, and GpuRender moves to the graph side. The clear body therefore needs a home on the graph side. The filter is a template instantiated per host adapter, so the simplest home is inline in the header, as I am also doing for the layer leaf's copy. I include DeviceCalls.h and stdexcept.

The body checks output first and throws std::invalid_argument with "clear: no output image". It then takes output->context and gets the table through GPGPU::deviceTable, which refuses a missing context or table. GPGPU::need guards a missing clear entry. The device's answer goes through checkDevice with "the device could not clear the image". The call passes context->device, context->queue, output->deviceObject and &output->area.

Tests should cover four cases: a null output, a context without a table, a table lacking the clear entry, and a successful clear that receives exactly those arguments. I still need to confirm that the old out-of-line definition is gone, so nothing is defined twice.